The new item-index maintenance operations, change and merge, need the operator to type an index. A batch check run has no console, so it cannot get that value. It should take the text from the answers supplied for the question's id. It should record what it used and skip the operation when no text is given.

BatchCheckIo answers only choice questions today. Ask looks up settings_.answers by question.id and records the result in result_.answers. The base CheckIo is gaining a free-text question, AskText. On the console it runs the check's entry box through `form`. When not interactive, the base returns nothing. A batch run would therefore always skip the item-index operations, even when the operator supplied an answer for that id. So BatchCheckIo needs its own override. It ignores `form`, because there is no screen to show it on. It looks the id up in settings_.answers. When the answer is missing or empty, it records an empty answer and returns nullopt. Otherwise it records the given text and returns it converted with xb::cp852::FromUtf8. The base contract promises CP852, while the settings hold UTF-8.

The recorded answer keeps the UTF-8 form, probably to match how Ask reports answers. StepIo forwards AskText under the renamed question, so prefixed ids probably resolve the same way. Tests should pin down three cases: a given value returns its CP852 bytes, with non-ASCII text as the sharp case. A missing id returns nullopt and records "". An empty value behaves like a missing one.